The C++ sources are formatted inconsistently. Continuation lines align under opening parentheses in some places and use a fixed indent in others, and some lines run past the column limit. The code should follow one consistent clang-format style so that future diffs stay small and readable.

This file, the repeating sessions model, has two spots that don't match the style the rest of the codebase is moving to. The role-name list in ownRoleNames sits on one line that is too long. The trailing argument to follow in the constructor is aligned under the opening parenthesis instead of taking a plain continuation indent. The other models, the session manager and other sources have the same issues: padded alignment inside brace initializers, template headers on their own line, and trailing comments padded into columns. That points to a formatter configuration change, and reformatting by hand file by file would drift.

The change is whitespace only. The role numbers and their QML names stay exactly as they are, so QML bindings are unaffected. No test should change behaviour. I only need the build to pass and the formatter to report no differences on a check run.